TfButton's private members use an "m" prefix (mMultiline, mMultilineStyle). This does not match the trailing-underscore naming the project wants for member fields. Rename them so the class reads consistently with that convention. Behaviour must not change at all.

TfButton keeps two private booleans. mMultiline holds the requested setting and defaults to true. mMultilineStyle records the style the button was last created with and defaults to false. The constructor sets the first, and CreateParams copies it into the second. SetMultiline returns early when the value is unchanged; otherwise it stores the value and calls RecreateWnd. paintEvent falls back to QPushButton::paintEvent when the created style is not multiline. The only problem is the "m" prefix, so I am renaming to multiline_ and multilineStyle_ and leaving the logic alone.

The header has to change in the same step, since the inline Multiline() getter and both member declarations, with their initialisers, reference the old names. Anything else that touches these members, such as subclasses or friends, still needs a search. The public accessors Multiline and SetMultiline keep their names, so callers are unaffected. No new test is needed: the build confirms the rename, and any existing tests of multiline toggling and painting should pass unchanged.